The peak-memory reading that the million-row benchmark uses to compare the main window against plainly held rows is private to that one benchmark. The import benchmark's reading of outside files now also has to report the reading process's peak memory. Both should measure it the same way, with one shared definition and not two copies that can drift apart.

At present the million-row benchmark has its own file-local peakKilobytes. It opens /proc/self/status, finds the VmHWM line and returns the first number after the label, or 0 if no such line turns up. VmHWM is chosen on purpose: unlike the usage counters, it does not carry the parent's peak over into a child, and memorySide runs each side in its own process. The import benchmark's --read mode now wants the same figure. Copying the function there would give two definitions to keep in step, so I am moving it into the shared benchutil header as an inline function, next to median and offscreenUnlessChosen.

That header then needs QFile. In the million-row benchmark, both branches of memorySide switch to calling benchutil::peakKilobytes, and the local copy goes away. The body itself stays the same, so the printed "rows peak" output keeps its form. It is still Linux-only, and it still returns 0 when the line is missing. A quick check is enough: a benchmark built against the header still prints a nonzero peak on Linux.